The simulated bus always keeps its pseudo-terminal and link open, so a test cannot simulate the modem being unplugged and plugged back in. Tests need the program's port to see the line hang up, and then need a fresh line at the same path to check how the program recovers.

Today TSimBus holds its TSimPseudoTerminal by value. It is built from the link path in the constructor and lives as long as the bus does. Stop only ends the polling thread, and the master side stays open, so the slave never sees a hangup. To unplug, I have to destroy the terminal. Plugging back in means making a new one at the same link. So I keep the link path as a member and hold the terminal in a unique_ptr. LinkPath then returns the stored path, because it must still answer while unplugged. SlavePath returns an empty string while no terminal exists.

Unplug stops the thread before it resets the terminal, so Run, Receive and Transmit never dereference a null pointer. These now go through terminal->MasterFd(). Start must refuse to run without a terminal, or a Start call after Unplug would crash. PlugIn creates the terminal only if it is missing and then starts, so calling it twice is harmless. A test should pin down three things. The program's open port sees a hangup after Unplug. After PlugIn the same link path reaches a working bus. SlavePath is empty while the modem is unplugged.